The vector math routines (sin, tanh, exp, log, pow10 and the saturating waveshaper over arrays) are wired straight to glibc's libmvec. So they exist only where that library does. On 64-bit Windows the engine is pinned to SSE2, because GCC cannot align the stack for AVX spills across calls that pass wide vectors. We want vector routines of our own at SSE2, AVX2 and AVX-512 widths that work the same on every toolchain. Windows should get the wider sets, and saturate should be computed in one pass, without scratch buffers.

Today the non-exact build declares the libmvec entry points by their vector-ABI names (_ZGVbN2v_sin, _ZGVdN4v_tanh, _ZGVeN8vv_pow and so on). A macro stamps out one array kernel per function and width. Each kernel loads unaligned vectors and pushes a zero-padded tail through an alignas(64) scratch array. kernels() picks the set from engineIsa(). saturate is separate. It works in tiles of 64, writes x^3 and x^4 into a powers buffer, calls the chosen sin and tanh kernels through function pointers, and then recombines. Every transcendental is an out-of-line call that passes a __m128d, __m256d or __m512d by value.

That call boundary is the real problem. It ties us to glibc. Wide vectors also cross an ABI edge, and on 64-bit Windows GCC cannot give the stack more than 16-byte alignment, so the isa chooser simply returns sse2 there. I want the kernels as templates over lane width in a header, vecmathKernels.h, marked always-inline, and instantiated inside functions that carry the AVX2 or AVX-512 target attribute. No wide vector is then ever passed or returned across a real call. With that in place the Windows special case in choose() can go. -Wpsabi still fires on the template signatures, so I silence it with a comment saying why that is harmless. I considered keeping libmvec on Linux and adding our own kernels only for Windows. I don't want to, because that leaves two numerical behaviours to test and reason about.

The shape becomes mapBody<kSet, Op>: full vectors straight from the arrays, and the remainder through a zeroed local buffer. The old alignas(64) on that buffer goes, along with any assumption of alignment beyond 8 bytes. Loads and stores use the unaligned lane typedef. Each op is a small struct with apply<W>. saturateOp composes sinOp and vk::tanh per vector in the same operation order as saturate.h: (x*x)*x, then times x, then ((s - (tanh x3 - tanh x4)) * gain) + x. That removes the tiling, the powers and sines buffers, and the std::min (hence <algorithm>). The macro that defines a set also builds a constexpr implementationSet carrying the six entries and a name, so implementation() now reports "vector SSE2" and so on instead of "libmvec ...".

Edge cases. Zero padding in the tail feeds 0 to log, which gives -inf in a discarded lane. That is fine as long as only n - i values are copied back. In-place calls still work because each vector is loaded before its store. sin needs care: the reduction is only good for |x| below vk::kSinReduced. Larger arguments, infinities and NaNs fail the `a < kSinReduced` test, because NaN compares false. Those lanes are patched with scalar std::sin behind a __builtin_expect so the common path stays branch-light. tanh, exp, log and pow10 must get their own overflow, underflow, zero and negative-input handling right inside the kernels header, and I still need to check that.

I also expose vecmath::forIsa(isa) so that a caller, mainly the tests, can run one specific set regardless of what engineIsa() picked. chosen() just forwards engineIsa() into it. The engineIsa() doc should say that TARVELO_ISA=avx512 keeps the widest choice. The existing vecmath tests live beside the halfband FIR tests, cast their tolerance as glibc's 4-ulp bound, and go through the dispatcher only. They should move to their own test file, probably, and no longer include saturate.h and vecmath.h there.

Tests should pin every length from 0 up to a few vectors for each set via forIsa, in place as well as out of place. They should check that nothing is written past n, and compare against the scalar libm within a bound I state for our kernels rather than glibc's. sin should be exercised beyond the reduction range and with ±inf and NaN. saturate should be checked against saturate.h's scalar waveshaper across all three sets.